The simulated headset always lets a new session reach READY at once. Real runtimes can hold a session IDLE for a long time, for example while the headset sleeps, and so far nothing lets us exercise that path. The renderer's wait for READY, which has to keep going and stay responsive during such a hold, has never been tested against it. I want a way, through a SIMULATED_HEADSET_READY_DELAY environment variable, to make the simulated headset keep a new session IDLE for a chosen number of seconds. Malformed or out-of-range values should stop instance creation, as the other settings do.

The settings tests list every SIMULATED_HEADSET_* variable. They clear all of them before each case, feed malformed values and expect instance creation to fail, and check that good values take effect. Today the list covers eye size, head position and orientation, pacing, tracking and the capture folder. A new variable has to join it, or one test's setting would leak into the next.

The need comes from the renderer side. Its await_ready is learning to cope with a runtime that keeps the session IDLE for a long time. It should announce the wait once and pump the window system's events meanwhile, so the desktop does not think it has hung. To test that path without real hardware, the simulated headset must be able to hold IDLE on request. A delay in seconds, read from the environment like the other settings, fits the existing pattern better than any new configuration channel.

For malformed values I plan to reject a negative number ("-1"), one that is too large ("3601", so the upper bound sits at an hour), a word ("soon") and a list ("1,2"). Fractions have to be accepted, because a quarter-second delay is what keeps the positive test quick. The bound also matters because a huge value would in effect hang anything waiting on it. The exact inclusive limit and the parser still need a look in the headset's settings code.

The behaviour to pin down has two sides. With a delay far longer than the test runs ("600"), polling returns only the IDLE event. xrBeginSession must return XR_ERROR_SESSION_NOT_READY, and a second poll must show nothing new, so the refused begin does not move the state. With "0.25", the test polls in a loop until it sees two events or 30 seconds pass, sleeping 5 ms between polls. It then expects IDLE followed by READY, with the READY event's time at least 250,000,000 ns after IDLE's. This checks that the delay is measured in the runtime's own clock and not merely in how many polls have happened. After READY, creating swapchains and beginning the session must succeed.

A small helper, create_held_session, sets a 16x16 eye size and the delay, then walks the client through instance, system, Vulkan, view configuration and session. It unsets the delay again once the session exists, so the Client's later steps are unaffected. A begin helper builds the XrSessionBeginInfo for primary stereo. The test file needs chrono and thread for the polling loop.

In the headset itself, the READY event has to be queued once the delay has elapsed, not when the session is created. The begin check has to refuse until then. The simplest place to do this is probably in xrPollEvent, which already hands out the session-state events. I still need to check how those events are stored today. The renderer-side changes to await_ready, and the switch away from XR_CURRENT_API_VERSION to a fixed 1.0 request, go along with this but are separate.